The heights fuzz target only checks that randomizing heights touches nothing but the height block. It never checks that the fast batched pass matches the plain pass that draws one number at a time. A divergence in the resulting bytes or in the random source's state would go unnoticed. That check is wanted.

Right now the fuzzer seeds a RandomSource, throws away one number the way the tool does, and runs RandomizeHeights on the image. Then it only asserts through ExpectOnlyBlocksChanged that just kHeightBlock moved, plus the checks on the heights that follow. The fast path probably draws in batches. If it skips, reorders or over-consumes draws, the heights could still look valid while differing from the simple definition, and that mistake would go unseen.

I'll copy the image and the source before the fast call. Then I'll run RandomizeHeightsWith on the copy, with a lambda that calls RandomNumber(reference, seed, 0) once per draw. Afterwards I'll expect the images to be equal and the two engines to be equal. Comparing the engines catches cases where the bytes match but the fast pass consumed a different number of draws, which would shift everything later. The objects and trees fuzzer does the same kind of comparison, so the two stay consistent.